The window tests cannot keep backups and log lines in a folder of their own. They try by setting XDG_DATA_HOME, but QtTest's test mode sends the data folder to ~/.qttest whatever that says. The controller should accept an explicit data folder that backups, the log and the Extras views all use. When none is given, it should still follow the program's data folder.

Right now the controller builds its journal through a free function that returns ConsoleJournal("quorex") fresh each time, so the data folder is whatever the environment resolves to at that moment. ExtrasCommands::ShowBackups and ShowLog build their own ConsoleJournal("quorex") the same way. The test bench tries to redirect this by setting XDG_DATA_HOME. QtTest's test mode ignores that and uses ~/.qttest, so the bench's folder never receives anything.

I'll keep a dataFolder_ in the controller with a SetDataFolder setter. The free function becomes a const member, Journal(). When dataFolder_ is empty it still constructs ConsoleJournal(program) on every call, which keeps the "as it stands when each is stored" behaviour. Otherwise it uses the two-argument constructor. ShowBackups and ShowLog have to go through controller_.Journal() so the views read from the same place the writes go to. Setting the environment can't do this, so an explicit folder is the only reliable route.

In the bench, the DataHome hack goes away. Prepare calls window.SetDataFolder, and the bench's Journal() points at the same folder. The read-only-disk case of backupNotStored switches from the environment variable to SetDataFolder. The tests should check that backups and log lines land under the bench's folder, and that a failure to store a backup is reported.